The practice tests still require that when a remembered video is replaced by a different recording under the same name, its stored marks and place are forgotten and it opens from the start. We no longer want to promise that behaviour, so the suite should stop requiring it and cover only what is still supported.

Right now `changedFileStartsAfresh` copies the sample clip to `copy.mp4` and stores a memory entry for it. It then writes a fresh six‑second video under the same name through `mediamaker::makeVideo`. It expects `FileMemory::recall` to return nothing and the opened engine's `markIn()` to equal `startTime()`. That ties the suite to the memory noticing that a file has changed on disk. We are dropping that guarantee, along with a few other narrow expectations in neighbouring tests, such as local‑URL filtering and some preference range rows. So the test has to go rather than keep failing or keep pinning something we won't keep.

I could rewrite it to assert that the memory survives the replacement. That would only repeat what `reopeningBringsBackMarksAndPlace` already checks for an unchanged file, and it would fix a new promise nobody asked for. So I remove the test entirely. Its declaration among the private slots must go with it, or the slot is declared but never defined. `mediamaker` and `FileMemory` are probably still used by the other tests here, but I should check before touching any includes. No new test is needed. The remaining practice tests just have to keep passing.